Two problems with `tarvik list` and `tarvik show`. First, `list --all` looks every nuclide up by name, so on an index whose records are not in name order some nuclides can be missed or come out wrong. It should list every named record once, in the usual element-then-nuclide order. Second, when the data set is the bundled sample, neither command says so, although other commands are meant to. Output built on sample data should carry the demonstration note: in text, and as marked fields in JSON rows and objects. Otherwise sample numbers can pass for real ones.

Today `RunListCommand` handles `--all` by walking `IndexNuclideNames()`. For each name it calls `FindNuclideRecord(Padded(name, 7))`, reads that record and keeps `CurrentIndexRecord`. The names come out in the right order, but the lookup probably depends on the index being sorted by name. Against an index that is not, a name can fail to resolve, and the record read in its place is not the one asked for. Looking names up can only be as good as the index's order, so I want to stop depending on it.

My plan is to read every record once, from `FirstNuclideRecord` to `LastNuclideRecord` of `NuclideRecordRange()`, and keep the `r >= 1` guard so a bad header gives nothing rather than a read at record 0. I then order the records by the sequence `IndexNuclideNames()` produces. I key each record's place by its trimmed name. Each occurrence of a name in the list takes the next unused record of that name, so duplicates are handled and a name repeated more often than it has records is simply skipped. After that come the records that got no name from the name list, such as ones without an element symbol and dash, in index order. Blank-named records are dropped. This keeps the output order users know while making sure no record is silently lost. Sorting the records by a comparator of my own would likely drift from the viewer's ordering, so I reuse the names list as the order.

The second need is marking sample data. `DataSetHasSampleIndex()` tells me the data set is the bundled one. The coefficients and chain commands are being given the same treatment, through `SayDemonstrationNote`, `AppendJsonDemonstration` and `kDemonstrationNote`, and list and show should match them. In both commands I say the note first, with a blank line after it in text output so it stands apart from the table. Where the note goes for CSV and JSON is up to `SayDemonstrationNote`. It probably goes to messages rather than the data stream, and I still need to confirm that.

For `list` in JSON, I add two columns after `half_life_s`: `demonstration_coefficients`, which is always true, and `note`, which holds the note text. Adding them as columns keeps every row self-describing. CSV gets no extra columns, so its layout stays as it is. I also factor `format == OutputFormat::kJson` into a local, since four places now test it. For `show`, `DecayJson` takes a flag and appends the demonstration fields after `units` inside the same object. The CSV path through `WriteDecayCsvRow` stays as it is.

Edge cases to watch: an index with an empty or inverted range gives no records, and then the existing "the data set has no nuclides" path still applies. Filters run after collection, so filtered lists keep the new order. The note is said even when the filters leave nothing, and that seems right because the data set is still the sample.

Tests should cover these. An index deliberately out of name order should still list every nuclide under `--all`, each exactly once and in element order. Two records sharing a name should both appear. A record whose name has no symbol-dash form should land at the end. On the sample data set, JSON rows should carry `demonstration_coefficients: true` and the note, `show` objects should carry the demonstration fields after `units`, and text output should begin with the note and a blank line. On a non-sample data set, none of this should appear and the output should be as it is today.